The console test helpers keep their own temporary-folder class and their own writer for .hgt tile files. Both the 3 arc-second size of 1201 samples per side and the 1 arc-second size of 3601 are written into them as bare numbers. Meanwhile the terrain code now describes tile formats in one place and has test fixtures of its own. The console helpers should rely on that shared description and those shared fixtures, so that tile geometry is defined in a single place and tests in different parts of the project write identical files.

Right now TempDir builds a folder with mkdtemp from a "console-test-XXXXXX" pattern under the system temp path, and its destructor removes it with remove_all. WriteHgtTile comes in two overloads. One defaults to 1201 samples. The other loops over samplesPerSide squared, clamps each height to 16 bits and writes big-endian bytes. WriteOneArcSecondTwin passes 3601 by hand. All of this duplicates what terrain::testing already offers: TempDir, HeightFunction and WriteHgtFile taking a terrain::TileFormat.

My plan is to take TempDir and HeightFunction from terrain::testing through using-declarations in the header. That lets existing callers, including their use of Folder() and operator/, keep compiling, though I still need to confirm the terrain TempDir offers the same members. I'll collapse the two overloads into a single WriteHgtTile that takes a TileFormat defaulting to kThreeArcSecondTile and forwards to WriteHgtFile. WriteOneArcSecondTwin will pass kOneArcSecondTile in place of 3601. I'm choosing a format value over an int so that callers can't hand in a side length that matches no real tile. Forwarding is also better than keeping a second byte loop, which could drift from the terrain fixture on things like clamping or void handling.

Any caller that still passes an int samplesPerSide will stop compiling and needs a look. The other test files and the fuzzer are switching to terrain constants in the same way. Existing tile tests should keep passing without changes. Beyond that, I'd pin down that a default tile is exactly the 3 arc-second file size, and that the 1 arc-second twin is the 1 arc-second size with its (r + 2) / 3 and c / 3 mapping unchanged.